Several test files each carry their own private copy of the helper that runs an action and returns the IOException error code, and this codec test header also defines its own Bytes alias. The copies should be consolidated into one shared definition, so the tests stay consistent and new tests can reuse it.

This header currently defines Bytes as a vector of uint8_t and an inline ErrorOf that calls the action, catches IOException, returns its error field, and otherwise returns 0. The file-image test, the head test and the stream test each define the same helper in an anonymous namespace. The stream test even names its caught exception e, and the file-image test names it error. Having several copies invites drift. Once these tests share a common header, a second ErrorOf definition would probably clash with this inline one.

I'll drop ErrorOf from this header and let the other tests include the shared error_of header instead. For Bytes, I'll pull in container_fixture.h, which probably supplies the alias already, so it isn't defined twice. I still need to confirm that it does, and that any test using this header gets ErrorOf through some include. The behaviour must stay the same: it returns the IOException's error code, and 0 when nothing is thrown. The existing ErrorOf assertions in the tests should keep passing unchanged.